The sound engine carries both audio outputs inside itself. It decides in many places whether it is playing through the system output or through the headless null output used for runs, `--audio-out` and tests. It owns a private thread, a wake-up mechanism, a start timeout and a clock for the first, and frame counters and a wait limit for the second. I want the choice of output made once. Each kind of output should keep its own clock, thread and pacing, so the engine only mixes and does its work without knowing which output it has. Headless runs must stay sample-exact.

Today the audio header offers free functions (`open_audio`, `close_audio`, `pause_audio`, `audio_open`) over file-level SDL globals, plus a `NullAudio` whose `pull` fills a buffer on request. The engine glues these together. It keeps a `driven` flag for the null case and its own `std::thread` with a mutex, a condition variable, `quit`, `running` and `device_returned`. For the null device it keeps `clock_start` and `frames_out`. `sound_now()` branches on `driven`, picking either the platform time or the time of the mixed output. `mix_into` writes silence until an atomic `live_mixer` is set. The constants `kCycleFrames`, `kStartTimeoutMs` and `kDrivenWaitCycles` all sit in the engine, although they describe how a device behaves, not what the engine does.

The root problem is that the two outputs differ in exactly the things the engine is branching on: who runs the cycles, what the clock is, and what a wait means. With SDL, a thread pulls the mix and another thread has to run the cycles on a timer. With the null device there is no thread at all. The frame tick and the waits drive everything, and the clock is the count of mixed frames. Adding null variants of the free functions would not remove any of those branches. So I'm making an abstract `AudioDevice` with `start`, `stop`, `now`, `tick`, `wake` and `wait_step`. The engine gives it an `AudioClient` of callbacks: `opened`, `mix`, `cycle`, `busy` and `closing`. Two factories, `make_sdl_audio` and `make_null_audio(WavWriter*)`, let the engine pick one when it makes the device and never branch again.

Starting the device has several distinct outcomes, so `start` returns an `AudioStart` rather than a string. It can be started, refused (with the reason in `*error`), or `no_thread` when the device's thread cannot be made. It is `hung` when the system does not answer in 30 s, and the thread is then left to itself. It is `abandoned` when the engine closes while the system still has not answered, and `stop()` then ends the thread. The `closing` callback lets a pending start give up. `opened` fires once, before any mix or cycle, with the rate and format the device took. That lets the engine build its `Mixer` then and keep `rate` and `format`, which probably makes the atomic `live_mixer` unnecessary.

The null device's contract goes into the header because headless determinism depends on it. It uses 16-bit samples at the wished rate, with 0 meaning 44100. Its tick mixes up to the engine's clock in steps of at most 1024 frames, with a cycle after each step. A standstill of more than a second becomes silence, and no sound advances through it. Each wait step is one cycle, with at most 64 of them. It writes to the `record` WavWriter only while that file is open. The SDL device cycles every 20 ms, every 3 ms while `busy()` is true, and at once after `wake()`. It keeps the existing rule that any rate other than 44100 or 48000 is asked for as 44100. `stop()` must guarantee that nothing of the client runs after it returns.

Other code has to move with this. The SDL code moves to `audio_sdl.cpp` and the null code to `audio_null.cpp`, leaving the WAV writer in `audio.cpp`. The engine loses its thread, chrono, mutex and clock includes along with all the removed state, and `cycle_locked` is called through the client. Pause handling and every caller of the old free functions still need a look.

Tests should pin down the null device. Two runs with the same ticks must produce identical samples and identical WAV bytes. `now()` must advance exactly with the frames mixed. `wait_step` must return false after 64 steps. A jump in engine time longer than a second must produce silence without advancing fades. No `mix` or `cycle` may run after `stop()`.